When `hzl x` expands a large file, nothing appears on the terminal until it finishes, and slow expansions such as incompressible data can take over a second. Expansion should show a progress line on stderr when stderr is a terminal, naming the input file and giving a percentage. The line should disappear once expansion ends, whether it succeeds or fails, and the output must still be correct. This gives users feedback on long runs.

Today Expand sets the file names and calls compress::RunCompleteExpansion, and nothing reports how far along it is. The driver doesn't expose a hook, but every write goes through the host services, so I can wrap host::Current() in a counting layer that reports bytes written. Then I install it only for the duration of the expansion. The test helpers already have an InstallScope for this, so I'll move it into the host header and leave a using alias in the test support. To get a total, I'll read the expanded length from bytes 4 to 7 of the header, little-endian, read as a signed 32-bit value so that zero or negative means there's nothing to show. I only read ahead for regular files, because reading the head of a FIFO would consume bytes the driver needs. The written count is clamped to the total. I call progress.Clear() on every exit path: success, host::Exception and bad_alloc.

The test should use noise, whose expansion is slowest with a literal per byte. 48 MiB should run long enough to get past the delay before the line appears. I'll compress it with --fast and run `hzl x` with stderr on a pseudo-terminal. It should exit 0 and show "\rhzl: " followed by the packed path and a "%" sign. "100%" should appear at most once, the final character should be a carriage return (the line was cleared), and the output should match the original bytes.